The curve-points tests and the curve-set tests each define their own private helper that builds a variance-function curve over a range, runs the plotting check on it, and expects it to be plottable. The two copies are identical, so any change to how test curves are prepared has to be made twice and can drift. In the checker itself, forms 3 and 4 also repeat the same evaluate-both-ends-and-size-test steps. I want one shared way to get a checked, plottable curve in tests, and no repeated logic in the checker, with no change in behaviour.

Right now this test file opens an anonymous namespace with a helper called Plottable. It calls MakeVFCurve(f, lo, hi), passes the result to CheckVarianceFunctionPlotting, adds EXPECT_TRUE(c.Plottable), and returns the curve. Because of that helper the file includes the plot-check header directly. The curve-set test file has the same four-line helper under the same name. Every test in both files starts from a curve built this way, so the setup is shared in practice but written out twice.

I'll move the helper into a small test-only header, VFTestCurves.h, placed next to the tests and included with a plain quoted path. Both test files then include that header instead of the plot-check header. I'm renaming the helper to PlottableCurve. Once it is shared, a bare adjective like Plottable is too easy to confuse with the VFCurve::Plottable member it checks, and a noun reads better at the call sites. The helper should keep doing exactly what it does now, including the EXPECT_TRUE, so a curve that fails the check still gets reported inside whichever test built it. Since it is called from many translation units, it has to be inline or declared in the header and defined in one source file. Either works, and it will probably go in namespace kvor like the tests. I'd rather not use a gtest fixture. These are free TEST cases, some of them construct curves inside loops, and a free function fits that better than a base class.

The rest of this file is mechanical. Each call to Plottable(...) becomes PlottableCurve(...). The arguments stay the same, so every test keeps its function coefficients and ranges and asserts the same things: the 301 and 151 point counts on the linear axis, the two lines cut at the top edge, the 96 points on the log mean axis, the bottom-edge cut and the invisible high curve on the log variance axis, and the empty result outside the mean axis. The longer name pushes several calls past the line limit, so formatting will rewrap them. The Linear and Logarithmic axis helpers stay local to this file, because only these tests use them.

While I'm in the checker, CheckForm3 and CheckForm4 open with the same block. Each gets the function, evaluates RawVariance at RangeLo and RangeHi, computes SizeCode from the too-large flags, returns early if that code is nonzero, and otherwise sets ValidLo and ValidHi to the range end, or to -1 where the end variance is not positive. I'll pull that block into SizeTestAtTheEnds, which returns the code and sets the valid ends only when the code is 0.

The ordering has to stay exact. The valid ends must still be left untouched when the size test fails, as they are today. Form 3 still needs its lowerValid and upperValid locals and still returns 2 when both ends are invalid. Form 4 still needs f for the work it does later, so it fetches c.Function() after the shared step. Its check that returns 7 unless both ends are positive stays as it is.

For tests, the existing suites are the specification. Every case in both files should pass unchanged against the shared helper, and the checker refactor should change no return code and no ValidLo or ValidHi value. I still need to check whether any other test file defines its own copy of this helper, so it can switch to the shared one too, and whether the test build needs the new header's directory on its include path.